On the Windows build, swugimg's output to the console does not show file names the way they were typed once a name falls outside the console's code page. A Chinese name or an accented one such as "café" comes out garbled, so a user checking a batch of images cannot tell which verdict belongs to which file. Names on a Windows console should show exactly as typed, whatever code page the console happens to use, and the code page itself should be left unchanged. This needs a test that sees the screen the way a user does.

Right now swugimg writes its results with plain stdio, so the bytes of a name go to the console and the console reads them in its own code page. Any name it cannot represent ends up mangled. The fix is a put_text helper that writes to a Windows console as UTF-16 through WriteConsoleW and writes the bytes unchanged everywhere else. swugimg's output then goes through emit, emitf and emit_name, which use that helper. I leave the console's code page alone and do not set it to UTF-8: changing it would affect other programs in the same window, and the conversion alone is enough.

The existing Windows tests capture output through pipes, and a pipe is not a console, so they would never reach the WriteConsoleW path. Under Wine, the only way to get a real console and read what it displays is to run the program inside a terminal. tmux does that, and "capture-pane -p" returns the visible screen as text. The test writes a small shell script that changes into the sandbox, runs "check" on a sound image with a Chinese name and on a short image named "café", echoes the exit status, and then sleeps so the pane stays up long enough to be read.

It starts tmux on a private socket named after the pid, so parallel runs cannot collide. It polls every 100 ms, up to 600 times, until "status " appears, and kills the server afterwards. If tmux is missing the test is skipped, not failed. The screen has to contain "固件.bin: OK", "café.bin: FAILED (payload short by 1 bytes)", and "status 1". Together these check both the non-Latin and the accented name, the failure text, and the exit status. The test needs chrono, fstream and thread.